Showing a stored message mangles non-ASCII text in three places. The header summary shows From, To, Subject and Cc as raw MIME encoded words such as =?UTF-8?B?…?= instead of readable names. The temporary HTML file handed to the browser can be read in the wrong character set when the body's meta tag names a different one than the bytes really use. Stored HTML bodies saved in Windows-1252 come back garbled. I want readable decoded headers, with the full header view still exact. I want HTML that displays correctly in the browser. I want both old and new stored bodies to read back right.

Today the temporary HTML file written next to the attachments holds the body as plain UTF-8 with no byte order mark. The existing check reads it back with QString::fromUtf8 and compares it to the body, and QString::fromUtf8 skips a leading mark, so that check would pass with or without one. A browser opening that file trusts the document's own meta tag. A body that says charset iso-8859-1 but is really UTF-8 therefore shows "KÃ¶ln" and similar junk. The header summary in the pane probably passes stored header values through untouched, which leaves encoded words visible to the user.

For the HTML file, the cheapest reliable fix is to write it the way the saved HTML bodies are written: the bytes EF BB BF and then UTF-8. A browser gives the mark precedence over any meta charset, so I don't have to parse or rewrite the markup. Rewriting the meta tag would be fragile across malformed HTML. The mark only goes into the file. The in-memory htmlBuffer must not start with U+FEFF, and the last pane line must still be the plain text.

Reading stored bodies back needs the same care. A body referenced from the "[+++Cannot displ html: *htmlEmail1.html*+++]" placeholder can be UTF-8 with the mark, UTF-8 without it, or older 8-bit text with no mark. I strip a leading mark, accept the bytes as UTF-8 if they decode cleanly, and otherwise fall back to Windows-1252 rather than Latin-1. The fallback has to be Windows-1252 because bytes like 0x93 and 0x94 are curly quotes there and control codes in Latin-1. All three cases must produce the identical string "<html><body>Köln “x”</body></html>".

For the summary I decode RFC 2047 words per header value, not word by word in isolation. Adjacent encoded words in the same charset are joined at the byte level before conversion. Only then does a character whose UTF-8 bytes are split across two base64 words come out whole, even when the second word sits on a folded continuation line. A word in a charset the converter does not know stays exactly as stored, and its neighbours still decode. A decoded display name containing a comma, such as "Müller, Hans", must be quoted, or the address list reads as two people. A name that was already inside quotes just gets its content decoded. Values without encoded words, such as the Date line and a second To line shown as a bare continuation, must come through unchanged.

The "AllHeaders" option in ApplOptions shows every stored line. That view should stay exactly what is stored, encoded words and all, because it is the diagnostic view. The message list's From and Subject cells and attachment file names probably want the same decoding rules, especially the split-character joining. Those call sites need a look so the list, the attachments and the pane agree.

The tests should pin down several things. The HTML file's exact bytes must be the mark followed by UTF-8, even with a conflicting meta charset. There should be a data-driven case for the three stored encodings, each checking both htmlBuffer and the pane text. A header block should cover Latin-1 Q encoding, Cyrillic B encoding, a split character across a fold, an unknown charset, a quoted name, and a comma that forces quoting. Turning AllHeaders on for that same block must give back splitLines of the stored headers unchanged.